The shell setup instructions on the Configure Shell preferences page render their inline Markdown wrongly. "**`bash`**" is meant to read as bold code, but the bold is lost and the word appears only in a code font. The page's instructions should show bold, italic and code styles together and never show stray Markdown marks such as asterisks or backticks. This matters because the bolded shell name and command are what the user is meant to notice. A test should lock this behaviour in.

Today each instruction on the Configure Shell page is a QLabel created by the `instruction` helper. The helper hands the label the raw Markdown string and sets `Qt::MarkdownText`, so Qt's own Markdown reader decides how it looks. That reader gives a code span a font of its own, and with that the bold weight of "**`bash`**" is dropped. The shell name, and probably "echo $SHELL", end up in a code font but not bold. The styling the text asks for is only partly honoured.

I won't fight Qt's Markdown reader. Instead I'll parse the inline Markdown myself with `renderMarkdown` from the inspector's MarkdownRuns. It yields `StyledRun`s that carry independent `code`, `emphasis` and `strong` flags. Each run becomes a small piece of HTML: escape the text, turn newlines into `<br>`, then wrap it in `<code>`, then `<i>`, then `<b>`. Because `<b>` is the outermost tag, the bold survives around the code font. The label then switches to `Qt::RichText`. Escaping matters, because the instructions may contain angle brackets or ampersands. Without escaping, those would be read as markup.

The test should pin down what the user sees, not how it is produced. I'll make a `ConfigureShellView` for bash, and for every QLabel on the page rebuild a QTextDocument the way that label's `textFormat()` would lay it out. No label's plain text may contain "**" or a backtick. Then I'll pick out two labels. The first starts with "To make Korvane collect history"; its plain text must contain "Debian is bash)" so the parenthesis survives. The second starts with "Optional". For both I collect the fragments whose font weight is at least `QFont::Bold`.

The expected bold runs are exactly {"bash", "echo $SHELL"} for the first and {"Optional — open Korvane from your shell.", "Ctrl-G"} for the second. Matching whole fragments also proves the code spans kept their bold. Building the document from the label's own format means the test still fails against the old Markdown setup. The test file needs the QTextBlock and QTextDocument includes.